The test file for the PDF object and inquiry code does not match the project's formatter output. The rest of the sources are being re-wrapped to a wider line length, with sorted includes and aligned trailing comments, and this file is being brought along. Today it still has hand-packed struct members, an unsorted include block and ragged comment columns. Any formatter run rewrites it, and that churn hides real edits in later reviews. I want the file to be exactly what the formatter produces, with no change at all to what any test checks or how it behaves.

The file mixes two styles. Some of the table-driven tests declare several members of their anonymous case struct on one line: the converter-sequence cases, the media-box cases and the inquiry-level cases. Their initializers are packed the same way, so a lambda, an expected call list, a box and an error label can share one line. The include block lists "parser/CPdfParse.h" before "Fixture.h", which is not sorted order. A few trailing comments in the inquiry case table sit at different columns. The long expected-trace list in the level-3 test is wrapped at a narrower width than the one the other sources are moving to.

Nothing here is a bug. The cost is noise: every formatter pass touches this file, and that hides real edits. So the aim is to run the formatter and accept its output as is. I am not restyling the file by hand, because a hand style would drift from the tool again. I am also not reshaping the tests, for example by splitting the case tables into separate tests, because that would change what is tested and not just how it looks.

Most of the result follows from how the formatter probably treats braced lists. An initializer that contains a lambda and does not fit on one line gets one element per line, so each converter case starts each of its six elements on a line of its own. The expected-trace list in the level-3 test has no lambdas, so it is packed to the wider width instead. Struct members go one per line. The include block sorts so that "Fixture.h" comes first. Trailing comments in the inquiry table line up. The two initializer_list loops, one over producer and subtype pairs and one over changed flags and tags in Written, are re-wrapped with their elements aligned.

I need to watch what must not move. The string literals with embedded zero bytes, "ab\0cd Vrel" with explicit length 10 and "\0Vrel" with length 5, must keep their length arguments. The comments "// not the union", "// NaN never replaces" and "// zero bytes are text too" must stay on the same case entries, because they explain those cases. The comments in the inquiry table, such as "// level 1 fails: no box" and "// no page 1", must also stay with their rows. Member order in each case struct must stay the same, since the initializers are positional. Every expected trace string, including the odd "freeMem = 0l" and the spacing in "right = 600 , bottom", must stay byte for byte the same, because those strings are compared against the real OutputEx formats.

The same pass touches other sources at the same time. The inquiry record header gets its comments re-aligned. The CPdfObject sources get their OutputEx calls and long boolean conditions joined up to the wider width, and one of them sorts "shared/Constants.h" into place and drops a stray blank line. The text table code gets its long concatenations re-wrapped. None of that changes a format string or a condition, which matters because these tests assert on the exact trace text.

No new test is needed. The check is that the existing suites still compile and pass with no expectation edited. A second formatter run over the file should then report nothing to change, which is what keeps the churn from coming back.